`varguna-cli batch` computes every row of a table on a single thread. A large table therefore takes as long as one core needs, even on a machine with many idle cores. Batch should spread the rows over several workers, one per core by default, and users should be able to choose the number with `--jobs N`. The output must not depend on N. Rows stay in input order, and each error report still comes after the rows before it. Line numbers, exit statuses and the handling of unreadable input or unwritable output all stay the same.

Today a single `TBatch` object does all the row work. It holds one `THouseCalculator`, parses each record's fields straight from the reader's buffer, and writes CSV cells or a JSON line into its own buffer. It flushes that buffer at `kFlushSize` and before every report. It also caches the boilers cell per boiler list, keyed by the list's address. The loop in `RunBatchCommand` reads, computes and writes in strict turn. The computation is the expensive part, and only one core ever does it.

I cannot simply run several `TBatch` objects side by side. The calculator, the cell cache and the scratch strings are per-object state. The fields are views into the reader's buffer, and the next `Next` call reuses that buffer. So I keep reading and writing on the calling thread and hand computation to workers in chunks. `TBatchChunk` copies a run of records, including records the reader refused along with its reason, into its own bytes. A worker can then compute the chunk while the reader moves on. The chunk's output holds both the row text and the reports, so they come out together. `TBatchWorkers` should emit the chunks in submission order. That is what makes the output the same for every N.

The row logic has to leave this file so both paths can share it. It goes into `TBatchRows`, with the header writing and `Report` moved there as well. `TColumnPlaces` and `kBatchColumnCount` replace the local column enum. The edit helpers have to work on views as well. `EditRefusal` takes a `TEditField` and `TEditViews`, so it can name a ";" table's "95,5" as the table holds it. `AddHouseMembers` becomes `WriteHouseMembers` on a `TJsonObjectWriter`, and batch still appends its cached boilers dump. The other callers of these helpers probably need a look.

When there is a single job, I keep a direct path, `RunOneWorker`, with no copying. It computes each record in place and emits the output once it passes 64 KiB, and also whenever a report is pending. It stops as soon as an emit fails. Any pending report marks the run as failed. The multi-worker path writes the header itself before starting the workers. It stops submitting when `Submit` reports that the output is gone. At the end it combines the reader-refused flag with `workers.reported()`.

There are several edge cases. On a read error in the middle of the input, the old code flushed and returned `read_failed()`. Now both paths set `read_error`, stop reading, and still put out what was already computed before the caller returns `read_failed()`. A blank line is skipped in both paths. `hardware_concurrency()` may return 0, so the default becomes 1 in that case, and it is capped at 64 cores. An explicit `--jobs` must lie between 1 and `kMaxJobs` (256). I need to check that the range check gives the usual wrong-arguments status. The help text gains the option and the promise about ordering.

Tests should compare the complete stdout and stderr of `--jobs 1` against several larger values. They should cover both CSV separators and JSON, and use a table large enough to fill several chunks. That table should mix failing rows, malformed records the reader refuses, and blank lines. The tests should check the line numbers in the reports, exit status 1 when any row fails, status 2 for `--jobs 0` and `--jobs 257`, and that a read error partway through still leaves the earlier rows written.